The parameterized end-to-end cases never use a model with three query heads per key-value head. So grouped attention is never checked when a group's heads run together in row blocks that do not divide the chunk. I want such a case on the shared pool, so that a regression there gets caught.

The suite already covers a long window on the shared pool, using 4 query heads over 2 key-value heads. That is a group size of two, and with chunk sizes like these the row blocks likely divide evenly. Attention probably processes each group's heads together and tiles rows across them. With a group of three, the rows per block no longer split the chunk cleanly, so the tail-block handling is the part that goes unexercised. I am adding a test case rather than changing the attention code, because the gap is in coverage.

The new case uses a random model: hidden 96, 6 heads, 2 kv-heads (so 3 per group and a head dimension of 16), ffn 128, and vocab 80. It runs with chunk 32, a 512 cache, float32 weights and cache, and 300 for the final field, which is probably a token count long enough to reach the pool path. With float32 everywhere the tolerance stays 0.0, so the test pins an exact match against the reference.